A user control has no way to size itself. Controls commonly set their own Width and Height while they are being made, in Initialize, InitProperties, ReadProperties or Show. Today the host's first placement after the control is shown overwrites that choice, so the controls appear at the wrong size. The control should be able to set its own size in twips, and Resize should be raised when the size changes. A size chosen while the control is being made should survive the host's first placement. Sizes the host sets later should still win.

Today UserControl::move simply converts the host's twips rectangle to pixels and calls MoveWindow. show() sends a WM_SIZE for the current scale size and shows the window. Nothing records a size the control picked for itself. So whatever the control sets during Initialize, InitProperties, ReadProperties or Show is lost when the host first calls move.

I'll add set_own_size(width, height) in twips, where a negative value keeps that side. It moves the window in place: it reads the current rect, maps it into the parent's client coordinates, and relies on the resulting WM_SIZE path to raise Resize. Like move, it does nothing before the window exists. While the control is not yet placed, it also records the requested size in m_own_width and m_own_height, with -1 meaning none. Two flags carry the state: m_shown is set at the end of show(), and m_placed is flipped by the first move after show using std::exchange. That first move substitutes the recorded sides. Later moves are taken exactly as given, and a set_own_size after placement no longer records anything.

I prefer this to simply ignoring host moves, because the host must still control position and all later sizes. Tests should pin down four things:
- a size set before show survives the first move;
- a negative side takes the host's value for that side;
- the second move applies the host's size;
- a call before siting is a no-op.